The big-screen scoreboard doesn't show the event's brand. Teams' colours are missing from the standings table. The status line only says whose turn is next, not whether a tie-break or the final comes next. A finished match shows the podium but not the players' awards. Hosts running a branded event want their name and logo on screen. They also want the scoreboard to tell the audience what is coming next and who won the individual awards.

Today the scoreboard panel has a status label, the standings table, the podium and the next button. Each team row is plain text, and the panel has nothing to show the event's brand. I'll add a brand label beside the title, and a setEventBrand entry point the guessing window can call alongside the start form's. I'll also add an awards label that stays hidden until a match ends and sits under the status line. It has to be plain text because players' names are typed by the host. Its layout goes in a placeAwards helper that claims the top of the body and returns what is left. That keeps the existing table-versus-podium sizing unchanged: it just gets a smaller rectangle. For the colour mark I'll use a column delegate rather than an icon role in the model. The delegate's sizeHint adds twice the mark's width, so columnNeeds still fits the column and the name is never clipped by the mark.

Edge cases: with an empty brand, nothing should show and nothing should take space. With no awards, nothing should be reserved either. The table must also cope with a row index beyond the standings. Tests should pin down three things: the awards label is hidden mid-match and visible after the final, its text isn't interpreted as rich text, and the team column is wide enough for both the mark and the full name.